Several surface generators are slow on large grids, and that cost is paid on every replicate. Random draws, the nearest-neighbour fills and Perlin rows all run on one thread. Planar, edge, wave and distance gradients make extra full passes over the grid just to transform and rescale it. Binary space partitioning repaints the cells of every new patch each time it splits. I want these models to run markedly faster on big grids while producing exactly the same bytes as now for the same seed and thread count, because existing replicates must stay reproducible.

Right now `planarGradient` writes every cell, and `rescale01` then makes two more passes: one to find the low and high, one to map. `edgeGradient` and `waveSurface` add a transform pass through `eachValue` and another full rescale on top of that. `distanceGradient` also asks `nearestFeature` for a per-cell index vector it never reads. Per-cell uniform draws, in `addOwnDraws` and `percolationSurface`, run in a single loop on one `ReplicateRandom`. The feature masks and output fills in `randomClusterNN` and `randomElementNN` are serial, and so are the Perlin rows. `binarySpacePartition` keeps a `leaf` array as large as the grid and refills every cell of both halves on each split. So one split of a big patch can cost as much as the whole grid.

The fixes have to keep the output bit for bit. For the draws, I copy the generator and give each part its own copy, advanced with `ahead(begin)`. When done, the caller's generator is set to `start.ahead(values.size())`. This only matches the serial stream if `uniform01` uses exactly one `next()` per call, which I still need to confirm. Because the caller is left past the last draw, `percolationSurface` keeps its old order: first the threshold draws, then the own draws from where those stopped.

For rescaling, the obvious move is to fold the transform into the min/max pass. The new helper applies `f`, stores the result, and tracks each part's extremes in a single sweep. After that only the mapping pass is left. It must keep the existing mapping exactly, so `rescale01` becomes that helper with the identity. Each part seeds its low and high from `f(values[begin])`. The per-thread vectors no longer start from `values[0]`, which is only correct if `forParts` never hands out an empty part; I need to check that.

For the planar surface I skip scanning entirely. The sum `southness * r + eastness * c` is monotone in the row and in the column, so its extremes lie at the four corners. I compute those with the same expression used for the cells and scale each cell directly. If the span is zero I write 0.0. That has to match what `rescale01` gives for a flat surface, and I will confirm it before relying on it. An empty grid returns early, before `rows - 1` is formed. `distanceGradient` switches to `squaredFeatureDistance` so it never builds the index vector.

In `binarySpacePartition` I drop the per-cell array. Instead each patch records its first child and its split direction, and `leafAt` walks down the tree comparing against the first child's `maxRow` or `maxCol`. Child patches are built from the parent's bounds only, so they start as leaves. The random calls keep their order: `r`, `c`, the orientation draws, then leaf values in patch order. Painting then works per leaf. The leaves tile the grid exactly once, so parts over the patch list never write the same cell. The Perlin rows are independent once an octave's gradients are drawn, so they can be split by row. Each row only adds into its own line.

The tests should compare against plain versions byte for byte, not within a tolerance. I want `planarGradient` set against a cell-by-cell sum put through `rescale01`. That should cover 1×1, single-row and single-column grids, and a grid large enough for several threads. The directions should include -0.0, 0, the multiples of 45 up to 360 other than 135, and an odd angle like 333.3. I also want `addUniformDraws` on a large odd-sized vector compared with the serial loop, including the generator's next value afterwards, so the "left after the last draw" promise is covered too.